When the ellipsoidal transverse Mercator projection is used, every conversion call that meets points more than 20 degrees from the central meridian prints its own warning box. Drawing a map makes many such calls, so the console fills with repeated boxes. A drawing should produce a single box giving the total number of far points. A single call made outside any drawing should still warn as it does now.

The projection menu lines also carry hand-typed dot padding and a copy of each projection's number. These should come from the shared menu layout so they cannot drift out of step.

Today projlln counts, for each call, the points farther than 20 degrees from the central meridian. If the count is above zero it raises a warning_box under kProjlln before returning. That is fine for a one-off call. A drawing, though, feeds coastlines and overlays through projlln in many separate calls, and each one that finds far points shows the same four-line box with only its own small count. The user gets a stream of boxes and never sees one total.

I want a drawing to gather the counts and report them once. I'll keep a small shared state, projfar, holding a depth and a count, plus a scope object, FarPoints. Its constructor raises the depth and clears the count on the outermost entry. Its destructor lowers the depth and clears the count when the outermost scope closes. Its report() shows the box only at depth 1, then zeroes the count. Inside a scope, projlln adds its far points to projfar.count. Outside any scope, it shows the box right away through a helper, far_points_box, which does nothing when the count is below 1. That keeps the behaviour for standalone callers unchanged.

I chose a counter over two other options. Giving projlln an extra flag would touch every caller. Returning the count would mean every drawing routine has to sum and report by hand. The depth counter also handles nesting: if one drawing routine calls another that also opens a scope, only the outermost one reports, and the inner report() returns early. The destructor clears the count in case an early return skips report(), so no stale count leaks into the next drawing. The drawing routines still need a look so that each one opens a scope and calls report() at its end. The projfar state and the scope type also need to be declared in the shared header.

While I'm in this file I'll tidy the rest to match the other menus being reworked. The projection table will keep only the bare name, and projection_menu_lines will add each entry through m.item with its number and kProjectionRowWidth, so the menu lays out the dots and number. One old line had no dots at all: "Lambert cylindrical normal equivalent 23". For a label plus number that reaches the row width, I'll call no_dots() so the line is not pushed past its width. kDashes43 becomes the shared kRule43. The unknown-projection message in current_row becomes one error_box call instead of errorhead, say lines and errortail00. The global objects projtype, llpparam, llorig and forimwpoly will no longer be defined here. They still need exactly one definition elsewhere, probably beside the other shared state, or the link will fail.

The old menu strings combined name, dots and number, and they have to stay in step with the number field and the group layout. The menu caller has to move to the item form too, including its "SET AND EXIT" row. I expect the printed menu to look the same as before, and that is worth checking line by line.

Tests should cover several cases. A single projlln call outside any scope, with far points, gives exactly one box with that call's count, and a call with none gives no box. Several calls inside one scope give no box until report(), and then one box with the summed count. A nested scope's report() prints nothing while the outer one's prints the total. A scope left without report() leaves the count at zero for the next scope. Finally, the rendered projection menu should match its earlier text, including the row without dots.